The merged table view uses Qt's stock row and column headers, which do not fit the look and behaviour the grid needs. Both headers should follow the grid's own header style, so that row and column headers look and act consistently with the merged cells.

Right now the TMergedTableView constructor takes whatever QHeaderView instances QTableView creates by default. It only sets the model, installs TCellDelegate and configures the edit triggers, so nothing about how the headers paint or respond belongs to the grid. The fix is to install a custom header class on both orientations. Doing it in the constructor, before setModel, means each header is attached to the model from the start and does not have to be swapped in afterwards. The view already customises cell painting through a delegate, but header sections are not drawn by the item delegate. That is why a header subclass, not more delegate work, is the right place for this.

The header type, TGridHeader, needs to exist and take an orientation plus a parent, matching QHeaderView's constructor. Because the view is passed as the parent, Qt ownership covers cleanup. Anything the headers relied on, such as the section resize mode or whether they are clickable, is probably lost with the default headers and may need to be set again. A test should check that horizontalHeader() and verticalHeader() are both the new type, and that the header counts still match the model's rows and columns.